Loading a rack file quietly loses information when something is wrong. When a command button is given up, or cut off by an XML error, the faults in its command lines are never reported. A rack name that is interrupted by an XML error is dropped. Point caps written as "nan", "inf" or "-inf" are read as 0. Operators should see every fault the file contains, and the reader should keep what it could read.

In `readButtonSettingsElement` the reader only stores a button entry when the element was read whole. A button that is given up therefore vanishes together with the command lines already collected, so nothing checks those lines and nobody learns that they were bad. I mark such an entry with a new kind, `GivenUpButton`, and store it only when it carries command lines. I use a separate kind instead of a flag on `Button` so that `applyRackFile` cannot make a button from it by mistake. It only runs the lines through the same parsing to report their faults and then frees the records. `writeRackFile` also has to skip the new kind, and I still need to check that it does. The header comment and the struct comment need updating too. Tests should pin two cases: a given-up button with a bad line reports "Error reading queue file…" and adds nothing, and a button cut by a tag mismatch reports its unknown command before the parse error.

`RackName` is handled the same way. `readElementText` stops at a nested element, but the text it returned before that still names the rack, so I keep that entry even when there is an error. In `doubleOf` I stop turning non-finite values into 0.0, because a NaN cap and a negative cap are meaningful. The comment I write says a NaN cap never trims and a negative one keeps only the newest point. That means `<cmath>` is no longer needed here.